The engine test file holds several long scenario tests that walk a kind from clicks to results: a collinear circle refused and then finished by a fourth click, parallel distance and its refusal, angles including the straight case, two-line angles with their parallel refusals, and undo, cancel and rubber band. These scenarios overlap with coverage that should live in one place, and the tool window test file repeats a click-to-results-row walk as well. I want the duplicated scenarios out of this file so that each behaviour is checked once, while the remaining engine tests stay as they are.

This file now mixes two kinds of test. Some pin down a single engine rule, such as nearly collinear points being rejected like collinear ones, the first click outside ending input, count stopping on its own, or two circles making three rows from unrounded centres. Others are long walkthroughs of a whole measurement kind: CircleCollinearRejectedThenFourthClickIsTheThird, ParallelDistanceKeepsAllShapesInOneMeasurement, AnglesIncludingStraightAndHelperLinesCarryTheNumber, TwoLineAngleValuesAndParallelRefusal and UndoCancelAndRubberBand. Each of them drives clicks through the Measure helper or input.OnLButtonDown and then checks shape coordinates, Row values or the messages sent.

I think these walkthroughs belong with the per-kind scenario coverage, and I will confirm that before I delete anything. A circle rejected and then finished by the next click, the parallel line through the third click, the 90-degree and 180-degree angles, the 135 and 225 openings for two-line angles, and the WM_ERROR_MAKE_SHAPE refusal for parallel and nearly parallel lines are all kind-level behaviour. If those scenarios are also checked elsewhere, keeping the copies here means two sets of exact numbers to update whenever one of those kinds changes. That is the cost I want to remove.

I could cut the walkthroughs down to one short assertion each, but that still leaves two places describing the same kind, and the split between them would be arbitrary. Removing them completely keeps this file limited to engine rules that are not tied to one kind. I am keeping NearlyCollinearCircleIsRejectedLikeCollinear even though it sits next to the collinear circle test. It checks the rejection threshold, not the flow of one kind: WM_INVALID_SET_POINT is sent, the point count stays at two and the measure array stays empty. Its body stays as it is. PerpendicularGroupRightClickAndDeletion, CountEndsByItselfAtFifty, TwoCirclesMakeThreeRowsFromUnroundedCentres and StartRefusedWithoutCalibrationOrDrawWindow also stay.

The edge cases matter more than the happy paths. Before deleting, I need to check that each one is asserted somewhere else: the collinear third click refused while the point count stays at two, a parallel third point on the base line refused, the nearly parallel lines whose intersection is about 1e5 pixels away ending in INPUT_IDLE, deleting one measurement leaving the other's shapes alone, and a cancel after two angle clicks leaving the finished row in place. I also need the rubber band check, where GetInputPoint(1) follows the mouse, and undo after one point dropping the count to zero. If any of these has no other home, it has to be re-homed, not lost.

The tool window test file has the same overlap. MeasurementFromTheToolWindowEndsInItsResultsList starts a length from button 1030, clicks twice and reads the results-list row. That is another start-to-results walkthrough, so it goes too, and the header comment is changed to list only what remains: the cancel, undo and delete keys, the 2-circle rows deleted together, and the tab guard. While I am in that fixture's SetUp, I will replace the raw qputenv of PIXMETRA_SIMCAM_CAMERAS with UseCameras(0), assuming that helper is available from the fixture base. That way the camera count is set in the same way as elsewhere.

After the removal, the remaining engine tests and EscBackspaceAndDeleteKeys should still build and pass unchanged. I should grep for anything that is now unused, such as Text or CountShapes if no remaining test calls them, but those are fixture helpers and may still be used elsewhere. No new test is needed here. What matters is that the full suite still asserts every refusal and value listed above exactly once.